When the keypad or touch-panel adapter goes away while the display runs (unplugged, or the simulator exits), the window does not cope. It opens both ports once at start-up and never again. After a hang-up it probably keeps polling a dead device and never notices when the device comes back on the same path. The operator then has no keys or touch until the whole application restarts. I want a lost panel to be closed cleanly and reopened automatically when its device reappears, so keys and touches work again. Bad input bytes must still never bring the window down.

Today serial_init builds two QSerialPort objects, COM4 for the keypad at 9600 baud and COM5 for touch at 115200. It sets parity and speed before open(), connects readyRead to onReadyReadKeypad or onReadyReadTouchScreen, and only logs with qDebug if open() fails. Each handler reads one chunk, 50 or 500 bytes, and passes it to keypad.receive or touch.receive. If bytes are still buffered, it queues itself again, and it catches any exception from the decoder. Nothing watches for the device going away, and nothing retries. A port that fails at start-up stays closed for good. On a hang-up the queued re-read and readyRead probably keep firing against a dead descriptor instead of closing it.

The lifecycle of open, read, detect hang-up, close and reopen is the same for both panels, and it is growing past what two slots in MainWindow should carry. I could add errorOccurred handlers and a retry timer next to each slot, but that would duplicate the same state machine twice in an already large window class. Instead I'll move it into a small port object that owns the device path, the baud rate and the line settings. It takes a plain callback of (data, size) and exposes start(), isOpen() and a hangUps() count for tests. The window keeps only what is specific to it: which decoder gets the bytes. The two read slots go away and the header drops them. COM4 and COM5 become keypadPort and touchPort, still labelled "COM4" and "COM5" through the name passed in. The QSerialPort include and forward declaration go too.

The exception guard must survive the move, because a decoder that throws on odd bytes must not escape into the event loop. I'll wrap each decoder in a generic lambda, guarded, with the same two catch clauses and messages as before. That keeps the port object free of any knowledge of the decoders. I construct both ports first and call start() afterwards, so the callbacks are in place before any byte can arrive.

There are a few edge cases. A device path missing at start-up must leave the port quietly closed, not fail: the existing headless test expects both ports not open. It only needs its accessors renamed to keypadPort->isOpen() and touchPort->isOpen(). A single unplug should count as one hang-up, not one per failed reopen attempt. Bytes still buffered after a read must be drained without waiting for a new byte, as the old re-queue did. Reopening must use the same path, because the simulator recreates its links under the same names.

For the test, I'll run the simulator with keypad and touch links in a temporary directory and point DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at them. Then I check that both ports open and that a MENU key reaches screen 3. After killing the simulator, both ports should close and each hangUps() should equal 1. After starting a new simulator on the same links, both should reopen. A HOME key should bring screen_id back to 1, and a touch at the centre of the menu widget should move it to 3 again. That shows both directions of input recover.